The test that checks the plug-in writing a held parameter during the user's drag covers only lane 1's HUM knob. The input gain pair is also linked: when the host automates the second input gain, the plug-in writes the first. That pair has no check that the host still hears exactly one begin and one end for the user's gesture. Nothing in the test checks undo after such a drag either. The test should cover both the HUM pair and the input gain pair. It should also confirm that one undo returns the held parameter to its value at the press.

Today the test AWriteOfThePlugInInsideTheUsersDragKeepsTheUsersOneGesture builds one processor and one editor driver, and attaches a GestureCount listener declared inline as the variable host. It drags lane 1's HUM knob up by 40 and, inside the drag, automates humLevel2 to 0.9 as the host's audio thread would. It then expects humLevel1 to read 0.9, one gesture begun on it and none ended. After the release and a pump of kFlushPeriodsMs it expects one begin and one end, and equal begin and end maps across all parameters. Only the HUM link is exercised. The test never presses undo, so it does not show that the user's gesture is still one undo step after the plug-in wrote into it.

I also want the input gain pair covered. inGain1 and inGain2 are probably linked through the same LinkedValues path, so a host move on inGain2 during a drag of the first input gain knob writes inGain1. If gesture bookkeeping or undo grouping differs for that pair, the current test would not catch it. The knob I need is reachable as getScaffold()->ioPanel.inputGainKnobA on the editor.

I will turn the test into a table of rows. Each row holds the held parameter ID, the automated partner's ID, and a std::function that picks the knob from a QuorvelleAudioProcessorEditor. A function is simpler than an enum with a switch. It keeps each row's accessor next to its IDs, and the two knobs come from different places (getLaneKnob versus the scaffold's ioPanel). This needs the functional header. GestureCount becomes a type declared locally, without an instance. Each iteration creates its own listener, processor and driver, so counts and state never leak between rows. SCOPED_TRACE with the held ID labels which row failed.

Inside each row I record the held parameter's value before the press. The inline assertions stay the same apart from a message that no longer names lane 1. After the release I keep the begin and end checks, then send undoKey, pump again and expect the held value to equal the recorded one. That pins down that one undo reverts the user's whole gesture, including the plug-in's write into it, and leaves nothing half-undone. I compare with EXPECT_EQ rather than a float tolerance because the value should come back exactly. The listener is removed before the undo, so the undo's own gesture notifications do not touch the counts.

Edge cases: the two rows must not share a processor, or the second row's "begun equals one" would see the first row's counts. The undo has to come after the release and the flush, so the gesture is closed before undo runs. The header comment moves from lane-1 wording to "the held parameter" and its partner, and says what undo should do.

Alongside this, LinkedValues::settle gets a guard that skips a pair when any of its first, second or link parameters has no parameter object. That is probably so settling tolerates pairs whose parameters are missing. The undo/redo test helpers gain clickInit and clickNext for the preset strip's ends, replacing repeated click rectangles. Those edits are independent of this test. The test itself should pin down three things for both pairs: a single begin and end on the held parameter, balanced begin and end maps overall, and an exact return to the value at the press after one undo.